The songbook ("cancionero") scan-thread body sits in the general library-bindings module, even though songbook wiring probably has its own place. It should live alongside the other songbook bindings so library glue stays focused and songbook logic is easier to find.

Right now the header declares hilo_escaneo_cancionero, the body of "escaner-cancionero-async". It takes the gestor's lock, runs biblioteca::escanear_cancionero, releases the lock, and then reports archivos_escaneados, canciones_nuevas and canciones_actualizadas through comun::progreso using fmt::format. Only this function needs fmt and comun/consola.h in the implementation. It is songbook behavior in a file that otherwise holds generic library adapters: the HTTP access, the track resolver and the IPC service wiring.

I am dropping the declaration here and the body from the .cpp, along with the fmt and consola includes. The .cpp will include nucleo/enlaces_cancionero.h, which probably becomes the function's new home. Whoever launches the thread, and enlazar_servicios_biblioteca if it uses it, needs a check that it picks up the new header. I should keep the lock scope unchanged: scan under the lock and print after releasing it. A test should confirm the progress message and counts come out identical.